Every object in the representation keeps its own full copy of each registered property name, even though thousands of objects register the same handful of names. Large models therefore spend much memory on duplicate name text, and property lookups hash or compare whole strings. Registration also forces callers who pass literals to build a temporary wide string. Names should be stored once and shared across objects, with lookups no dearer than a pointer compare. Looking up a name that no object ever registered must give "no such property" and leave storage unchanged. Registration, duplicate errors and saved XML must behave exactly as they do now.

Right now each `PropertySlot` in `CCAERepBase` holds a `std::wstring name`. `findSlot` scans `m_properties` comparing whole strings until the registry grows past `kIndexThreshold`. After that it uses `m_propertyIndex`, an `unordered_map<std::wstring, std::size_t>`. Every `registerProperty` overload takes `const std::wstring&`, so a literal name costs a temporary string. Each object then copies that string into its slot, and again into the index key once the index exists.

The root issue is that property names are a small, shared vocabulary, yet we store them per object. I want one pooled copy of each distinct name and a pointer to it in every slot. `PropertySlot::name` becomes `const std::wstring*`. `m_propertyIndex` becomes keyed by that pointer, and `findSlot` takes a pooled pointer and compares addresses. That only works if the pool hands back the same address for equal text, so interning has to be the single way a slot name is produced. The registration overloads switch to `std::wstring_view`, so literals go straight to the pool, and `registerTyped` follows. I considered keeping `std::wstring` keys and just reserving capacity, or sharing names through reference-counted strings. Neither removes the per-object text or the string hashing. A plain intern pool with stable addresses is simpler and also serves units and quantity types in `CPropertyValue`.

Lookups from outside, such as getters by name and the resume path, need a different entry point from registration. Interning a name during lookup would grow the pool with every misspelled or foreign name read from a document. So I am adding `findSlotByText`, which calls `FindInternedText`, a lookup-only call. A name that was never pooled cannot belong to any object, so returning null is correct, and `findSlot` returns null on a null pointer. `insertSlot` takes the pooled pointer. Its two exception messages, `CCAERegisterPropertyException` and `CCAEEntryAlreadyExists`, must dereference the pointer so the text stays the same. In the save code, `AppendNamedElement` gets `*s.name`.

Other things to check. The pool must outlive every object, so its entries must never be freed or moved. The public getters and resume code in the other source files probably need moving to `findSlotByText`, and any stray place that built a slot from a raw string needs a look. I am also reserving a little room on the first insert, since most objects register only a few properties. While I am touching the header, I am sorting the includes (pugixml joins the standard group, and `<string_view>` is added) and indenting the access specifiers to match the project formatter.

One correctness risk is pointer identity across separately interned equal strings. If the pool ever returned two addresses for the same text, duplicates would slip past `insertSlot` and lookups would miss. The pool has to be keyed by content, and that needs verifying. Hash-map keying on raw pointers is fine only under that guarantee.

Tests should pin down several things. Two objects registering the same name share one pooled address. Registering a duplicate still throws, with the name text in the message. Lookup of a never-registered name returns absent and does not add to the pool. Lookups keep working once the property count crosses `kIndexThreshold` and the pointer-keyed index takes over. A save and resume round trip keeps property names and values unchanged.